There are two helpers that cut a string to at most a given number of UTF-16 units at a character boundary: CutToLength and LeftChars. They do the same job with separate code, which invites drift and confuses callers about which one to use. Keep a single function, CutToLength, with one implementation. It must never split a surrogate pair or separate a letter from its combining marks, and every caller should use it.

Today CutToLength runs its own QTextBoundaryFinder in Grapheme mode. It sets the position to maxLength, steps back when that position is not a boundary, and returns an empty string early when maxLength is 0 or less. LeftChars does the same job through the shared boundaryAtOrBefore helper, clamping maxLength with std::max at 0. I keep the name CutToLength and give it the LeftChars body. That way CutToLength and LeftUtf8Bytes rely on the same boundary logic instead of two copies. The negative and zero cases still produce an empty string, because clamping to 0 means text.left of a boundary at or before 0. The early return for text that already fits stays.

Then LeftChars goes away, both its definition and its declaration. Its header comment described the shared behaviour, so LeftUtf8Bytes's comment now points to CutToLength. I still need to check whether CutToLength's own declaration comment mentions surrogates and combining marks. The cellText caller, which cuts to kMaxCellLength minus the cut mark, switches to CutToLength, and I need to search for any other callers. The existing leftChars test slot should now call CutToLength. It keeps the cases that matter: text shorter than the limit, a plain cut, a zero limit, an emoji dropped whole when the cut falls inside it, and e plus U+0301 kept together or dropped together.